When rows of a numbered section (Scratch, or a Geometry section) are copied, the formulas keep the row numbers they had in the source, even though the rows land at different numbers in the destination. A reference to "row 2" then points at whatever happens to be row 2 there. In Geometry, the first chosen row also lands on the section's first row instead of after its component row. A formula that names a row the section does not have reaches the host, and the refusal that comes back says little about what went wrong.

Copied formulas should follow their rows. In Geometry, the chosen rows should go after the component row. Any formula that would name a row with no such cell should be refused by the copy itself, with a clear reason. The rest of that row should still be written, so users get correct drawings and understandable error reports.

The current expectations in `GeometryCellsAndSectionsAdvanceOnlyWhenWritten` capture the behaviour I want to change. The destination is prepared with three LineTo rows, and the single chosen source row 2 ends up in destination row 0. Its "Geometry1.X1+Width" becomes "Geometry2.X1+Width": the section number is renamed but the row number is left alone. The test comment even says that row 1 was not copied, "so the reference to it keeps its number". That is wrong twice over. Row 0 of a Geometry section is the component row, and a numbered reference like X1 no longer means the same vertex once rows have moved.

The fix is to describe, per write, how the rows of the copied section move. Each chosen row goes to the row prepared for it. Every other row moves by the same shift. Only references written with a row number, such as "Scratch.X3", follow that move. Named ones, such as "Geometry1.NoFill", keep naming what they did. I am treating unchosen rows as moving by that shift rather than keeping their number. Keeping the number is what produces the silent mis-pointing. A uniform shift matches what happens to the rows that are actually there.

Moving references can land on a row that has no such cell. In Geometry, shifting row 1 down by one makes X1 become X0, which is the component row, and it has no vertex. In Scratch, a reference like X20 on a seven-row section names a row that does not exist at all. In both cases I want the copy to refuse the formula itself with `kFormulaNamesMissingRow`, record the rewritten formula, and leave just that cell out of the row's write. The rest of the row is still written. Handing such a formula to the host would only produce a vaguer refusal and a bisecting search. Refusals should also carry the destination row name as the lists show it and the cell name as formulas show it. I'll give FindRefusal a shared naming helper for that.

`Chosen` must also stop reading past the end of the choice. A source that inherits from a destination can gain rows during the run, and rows the choice does not reach should count as not chosen.

The Geometry test now prepares a component row followed by two LineTo rows, and chooses source rows 1 and 3. Row 1 must land unchanged in destination row 1. Row 3's "Geometry1.Y2" points at an unchosen row that shifts from 2 to 1, so it must become "Geometry2.Y1". Then choosing row 2 alone sends its X1 reference onto the component row. That must be refused with the missing-row error and the formula "Geometry2.X0+Width", while the cell still holds what the first copy wrote.

The Scratch test becomes a string of row kinds, which lets one table mix host refusals ('h') and copy refusals ('o'), with and without Cancel. Several things follow from that. The "Only" user row has to be added to each fresh `from` shape rather than the fixture source. Cells written count six per good row and five per 'o' row. Refused rows are listed in order up to the cancel point, while the number shown is one under Cancel. The details show the last refusal's formula as read. Source reads (`Shape.GetFormulas`) are exactly one plus one per refusal. A single `Shape.SetFormulas` happens only when nothing is refused, and the existing bound of 1 + 5 per refusal still holds.